When the admin state cache restores a snapshot holding other devices' lines, it discards the snapshot and folds every log again. The cause is that nothing records which publishers that document was folded under. Startup should reuse such a snapshot and fold again only when those publishers change. This matters because the full rebuild is costly.

Today the Reader keeps per-session fold bookkeeping: `judged`, the groups a folded foreign line was judged for, and `in_order` plus `last`, a replay key tracking whether the document is an in-order fold of the lines this reader applied. None of it outlives the process. So `for_runtime` resets the fold whenever the restored snapshot's clock names another device. I want the judged groups and the publishers the document was folded under to live on the cache and be saved in a note beside the snapshot. That note is tied to the snapshot's digest, so the catch-up can compare them with today's publishers rather than refold outright.

Moving `judged` into the cache's `judged_` means `counts` marks the note dirty on a new group. The in-order tracking and `replay_key` then appear to have no remaining user, so I drop them and the replay_order include. I'll probably still check each remaining reference. `own` now also draws on the note's records, since own publisher lines may have left the logs. Tests should show three things. A snapshot with a matching note skips the refold. A missing or stale note still refolds. A change in a judged group's publishers triggers a fold again.